A real-valued measurement is held as complex pairs whose imaginary halves are always zero, so every real record takes twice the memory it needs. The bytes of one block are also capped at a 32-bit limit, which refuses long real recordings that would easily fit. When memory runs out, users get a bare allocation error with no explanation. Real records should take half the space, laid out one channel after another. `samples` should give float32 for them, and `real` should give the same array. A refusal should come as a ValueError that explains it. Complex records stay as they are.

Today every measurement block is an array of `Sample` pairs in row-major order. `measureFromArray` sizes it through `resizeSamples(rows * columns * sizeof(Sample))` and turns a real numpy array into pairs with a zero imaginary part. It reads the input through a C-contiguous, force-cast float32 array, so non-contiguous input gets a contiguous copy first. `arrayShape` refuses a shape once `rows * columns * sizeof(Sample)` would pass `INT32_MAX`, so the limit is on total bytes, not on rows. `samplesView` always returns complex64 over the pairs, and `real` returns a strided float32 view of their real halves. A failed allocation throws `std::bad_alloc`, which tells the user nothing.

The cause is the single pair-row layout. The core now tells a real record from a complex one through `layout()`. A real record is `SampleLayout::RealColumns`, with one float column per channel reached through `column(c)` and spaced by `columnRows()`. Complex records keep pair rows through `pairRows()`. The Python side has to follow that split. For a real record, `samplesView` returns a float32 array with Fortran strides, `sizeof(float)` down a column and `columnRows() * sizeof(float)` across channels. It is based on `self`, so the measurement stays alive. For such a record `real` simply falls into the same branch. The empty case also has to produce float32 for a real record, not complex64, so its dtype matches the filled case.

I could convert into a row-major float scratch buffer and scatter it into columns. But that re-creates the temporary the old comment meant to avoid. Instead I ask only for `forcecast` with no contiguity flag, so an array that is already float32 is read in place. Then I walk its own strides into each column. When the row stride equals `sizeof(float)`, a column is contiguous in the source and one `memcpy` per channel does it. A Fortran-ordered or one-column array takes that path. Otherwise each row is copied one float at a time with `memcpy`, which keeps the reads unaligned-tolerant. For a 1-D array the column stride is taken as 0. The complex path keeps its C-contiguous cast and copies straight into `pairRows()`.

Allocation moves to `allocateSamples(&refusal)`, which probably sizes the block from the rows, channels and format already set on the core. It returns false with a message that I raise as `py::value_error`. The byte-based bound goes away, and `arrayShape` only checks `rows > INT32_MAX`, since the row count still lives in an `int32_t`. Whether `allocateSamples` also guards against oversized totals or too little free memory still needs a look. The stream receiver's free-memory note now comes from the same refusal text, so probably it does.

Other code has to agree with this. `provideSamples` must pick the layout from the format when it adopts a kept block, and `ownBlock` must write through `span(0)`. The child-process stream must send rows and channels, and the parent must scatter each piece into the channel columns. The file readers must set a real format for codes below 5, fill through `column(c)`, and zero rows through `setSample`. Any remaining user of `m.samples` or `at(k, j)` elsewhere probably needs the same treatment.

Tests should check several things. A real array gives `samples` with dtype float32, shape rows by channels, Fortran strides, and values equal to the input. `real` on the same record reads the same memory. The values must survive C-ordered, Fortran-ordered, transposed and sliced inputs, and float64 input. A 1-D input should work, and so should empty shapes, which must come back float32 for real records. Complex input must still round-trip as complex64. A row count above `INT32_MAX`, and an allocation that cannot be met, should each raise ValueError with a message.